The scenario character Vilho is meant to live in deep winter, with snow on the ground and the lakes frozen. Today he is written with whatever starting date a fresh player gets. Set him to a mid-winter date so his scenario opens in the season it is written for.

Today write_scenario_character builds Vilho with uusi_pelaaja, sets sex and scenario, clears PlayerObj and writes him into "VILHO/" with his own world. Nothing sets his calendar, so he keeps whatever date and temperature the new-player routine gives. That does not match a character who should meet snow and frozen lakes. I'll put the date setup in a small helper called right after scenario is set, so the write path stays readable and the winter setup sits in one place. It sets day 20 of month 1, year 1, and an air temperature of -12.

Several PlayerStruct fields track time, and they have to agree. These are day, month, year, daynumber, day_counter2, bigmap_saveday, and minutes, which I set to twenty days of 1440 plus 600. If I set only the visible day, the counters would drift or trigger catch-up logic. The weather itself isn't stored. The idea is that the year's weather is run up to his date when he loads, and that still needs checking. A test should load VILHO and confirm these fields read back, and that the weather shows snow and frozen lakes.